The CLI's `dump` output does not reflect a project's own unit and risk settings. For a project that uses its own failure quantification, named terms, frequency scales and risk matrix, `dump` should present condition frequencies in the project's units, give each condition the colour of its risk-matrix cell, and show barrier failure values in the project's chosen measure. This keeps CLI output consistent with what the project defines.

The `dump` command serialises a project to JSON with options, conditions and diagrams. What I need to pin down is that its derived display fields follow the project's configuration rather than defaults. The project sets failure quantification to faqOrvak and a current terms set named Units. With those settings, a condition frequency of 1E-4 per hour should display as "0.876 /y", which is the yearly conversion. A condition's matrixColor should come from the project's matrix. High severity is row 1, and 1E-5 per hour falls below the class limit 1E-3, which is column 1. That cell has code 3, so the colour should be red, "#FF0000". Barrier operations should show failure values with a " BP" suffix, not a plain probability. Computing these with fixed defaults would produce output that diverges from the project's own settings.

I'll add a CLI test that runs `dump` on a new fixture, cli/units.vtlx, and checks every expected value listed above. It also checks the exit code, printing stderr on failure. It locates conditions with findByName and takes the first operation of the first diagram. The barrier check only looks at the " BP" suffix, because the exact number depends on formatting I don't want to freeze. The fixture file still has to be written with those scales and that matrix. The dump code probably needs to emit display, matrixColor and failureDisplay from the loaded project's settings, and that still needs a look.